The output-form tests pick a form by its position in the form table. The numbers are written as literals, such as 1 for Pascal 1 or 4 for C array, or kept as local constants like Basic = 6 and SpeakerSys = 8. If the table is reordered or a form is inserted, these tests quietly write the wrong form, or fail in ways that hide the cause. The tests should name each form by the text the chooser shows the user. That keeps them independent of table order, and a case that names a form not in the table should report that plainly.

Today every export test calls WriteOutput(rig.ed, n) with n being a slot in the output form table. In the source-form tests the FormCase struct carries an int form, and the cases use 1 and 2 for the Pascal forms, 3 for C, 4 for C array and 5 for Turbo C. Other test files hold their own constants: Basic, Ansi and Standard as 6, 9 and 10, and DataFile and SpeakerSys as 7 and 8. The toolchain test names its folders after the number too. The tie to the table's order is spread over several files. Nothing checks that slot 4 is still the C array form, so a reorder would mostly show up as puzzling byte mismatches.

The stable name a user sees is the form's ListText, the text the chooser shows. I'd rather key the tests on that than on a named enum in the production code. An enum would still encode order, and it would add surface to the real program only for the tests. A small shared helper in the common test header, WriteForm(Editor&, std::string_view), can walk k from 1 to OutputFormCount, compare OutputFormOf(k).ListText and call WriteOutput with the matching k. If nothing matches, it calls ADD_FAILURE with the missing text. The test then fails, and the message names the form instead of leaving a file unwritten with no reason given.

In this file, FormCase.form becomes a const char*, and every case gives the chooser text. The strings must match ListText exactly. One catch is the plain C form, whose list text appears to carry a trailing space. I write it as "C " with the space so it doesn't fail to match, and so it isn't confused with "C array" by a prefix mistake. The comparison is whole-string equality, so "C array" never matches "C ". The SameFileNameIsReplacedNotAppended test now calls WriteForm with "Pascal 2" and then "Pascal 1". The comment loses its leading "Pascal 1", because the call itself now says it.

Other test files need the same treatment. The play-form tests drop their int constants for "BASIC", "ANSI" and "Standard". Their failure messages print form= with the name, which is more readable than the number. The speaker and data-file tests use "SPKR.SYS" and "Data File". The toolchain helper Export takes a string, so its per-form folder names can no longer come from std::to_string. I build them as "form_" plus the list text, with spaces turned into underscores through std::replace, which needs <algorithm>. A trailing space in "C " just gives an underscore. The resulting folder names are still distinct, which matters because the three C cases run in one test.

Among the edge cases, a lookup that fails still returns normally from the helper. The test then reads a file that was never written, so there will be a second, less clear failure after the helper's message. That is acceptable because the first message names the cause. If two forms ever shared a list text, the helper would take the first one. That would be a chooser bug anyway.

The tests themselves should keep pinning exactly what they pinned before: the byte-exact files per form, the file names, staying in the work folder and the song name NoName. The only difference is that the form is chosen by name. If the table order is ever shuffled, every test should still pass without edits.